Creating and freeing actions, and registering and unregistering actions and action lists, costs more than it needs to. Each unregistration hashes the widget and the name more than once and repeats look-ups it has already done. Each action allocates a fresh item array even though most hold only a few items. Freeing an action or item makes an allocator call for every title or image, even when the record has none. The wanted outcome is to cut these costs with no change to behaviour. Registration errors, duplicate detection and the ordering of records that share a name must stay as they are.

Right now, registering an action or list calls `enter_table` to put the record in the widget index and the table. It then calls `index_name`, which hashes the name inside `try_emplace`. Unregistering is slower. I look up the widget with `find`, read the slot, and call `unindex_name`, which rehashes the name and calls `find`. Then it may call `erase` or `rekey`, and each of those hashes and locates the key again. Finally `leave_table` calls `by_widget.erase(record->widget)`, which locates the widget a second time. So one unregistration can hash the same name twice and search both tables more than once. Both flat tables now offer `place`, `value_at`, `erase_at` and `rekey_at`, plus hash-taking overloads of `try_emplace` and `find`. With those, one look-up is enough.

My plan is to compute the name hash once, at registration, with `hash_of`. I store it in the widget index entry next to the record and slot. On unregistration I do a single `place` on the widget, check that the entry is ours, and read the stored hash. I then find the name's place with that hash and act at that place. The widget entry comes out through `erase_at` using the place I already have. Storing the hash in `registered_s` seems better than putting it on the record, even though the other module puts `name_hash` on `action_s`. The widget index already sits on both paths, and this way the public structs keep their layout. The order matters. I take the name out first, while the widget place is still valid. `unindex_name` only touches the name index, so the widget place stays valid. `leave_table` then reads the slot through `value_at(place)` before erasing. The stored hash is only correct if the name does not change while the record is registered. I believe that already holds, but it is worth confirming.

There is a subtle case in `rekey_at`. When the first record of a name leaves and the next one takes over, the key must view the new record's text. `rekey_at` keeps the stored hash, which is correct because the text is the same. `erase_at` leaves `place` values invalid after it runs, so I never use the name place after erasing or rekeying.

Registration and unregistration do the same thing for actions and for lists, so I fold them into a `register_record` and an `unregister_record` template. Registration still reports "action registered once" or "action list registered once" through `ERROR_check`, and it skips name indexing when the widget is already present.

For item arrays, I keep a small free list of cleared arrays in `s.spare_item_arrays`. A new action takes one if one is available. A freed action returns its array only if the capacity is non-zero and at most 8. Anything larger goes back to the allocator, so one unusually large action does not hold memory indefinitely. The arrays are cleared before they are kept, so a reused array never carries stale item pointers. The loop that detaches items runs before `keep_item_array`. I also add `free_text`, which skips `SM_free` on null titles and images. Whether `SM_free(nullptr)` was already a no-op still needs checking, but the guard avoids the call either way.

Tests should cover the following. Register several records with the same name, then unregister them in the middle, first and last positions. After each step, check that name look-ups return the expected first record and that the remaining records stay findable. Unregistering a record whose widget maps to a different record must leave everything untouched. Gap compaction must still keep slots consistent after many removals. An action freed with a few items and one freed with more than 8 items must both leave new actions with empty item lists.